Sorting a list box through the row-comparison hook calls the caller's code on every pairwise comparison, which is wasteful when the order depends on derived data. Callers want to supply one sort key per row instead and get the same ordering, in either direction, with letter case ignored.

Today a ListBox can be ordered by a comparison hook set with onCompareRows, or by column text compared case-insensitively when the hook declines. The comparison hook runs once per pair of rows compared. For data where the order comes from something expensive to work out, such as a value derived from a cell tag, a caller would rather compute one string per row and let the list compare those strings. So I am adding a key hook, onSortKey, that is called with a row, a column and an output key, and returns false to decline a column. Keys are compared with the same case-insensitive text order used for plain column text, so a key hook and a comparison hook can stand in for each other.

The test has to clear the comparison hook first, so only the key path is exercised. The key builds on the column 1 tag, changing '-' into 'X' and lowercasing row 0's key, so that letter case in a key cannot change the order. Sorting column 0 in direction -1 should give the reverse of the earlier ascending result, {"A", "d", "c", "b"}. The count of key calls should be exactly 4 for 4 rows, one key per row and no repeat calls during the comparisons. That count is the point of the feature.